WebKit's NetworkCache (GNOME Web, Safari, and sandboxed macOS apps) is now being added as a cache kind. Today, in the stored-body handling, any cache kind other than Firefox is taken to be Chromium. A WebKit body that starts with a zstd frame would then be mistaken for one Chromium compressed for its own storage. That check should apply only to the Chromium back-ends.

In TakeStoredBody, compressedByCache is set when the kind is not Firefox, the first bytes start with kZstdMagic, and the declared encodings are empty or end in gzip or x-gzip. This "not Firefox" test stood for "Chromium" only while every other kind was a Chromium back-end: Chromium, Blockfile and Sql. Now CacheKind::WebKit is joining the enum. WebKit does not recompress bodies this way, as far as I know. A WebKit body that happens to start with those bytes would be wrongly unwrapped, and Content-Length would be read as the pre-compression size. So I name the Chromium family by excluding both Firefox and WebKit in a local `chromium` flag. Listing the three Chromium kinds outright would also work, but I keep the shape of the existing test.

The rest of the work is elsewhere: the walker, file recognition, the scan dispatch and the WebKit hash check. A test should feed a WebKit entry whose body begins with the zstd magic and has no declared coding, and check that it is not marked compressedByCache. The same bytes under CacheKind::Chromium should still be marked.